The keyboard-function names on the Keys page always appear in English. This holds for entries such as "Announce slot 1" and "Hold signal 0", and for the names shown in a key's assignment. It holds even when the rest of the window is translated into the desktop's language. The names never reach the translators' template, so no one can translate them. They should be collected with the other user-visible strings, and each window should show them in the user's language. The English names remain the key for looking them up. Codes without a name should still appear as numbers.

Right now the table of named function codes in the model stores each name as a char16_t literal, and FunctionName returns a std::u16string. The GTK side converts it with ToUtf8 in two places: Describe, for a KeyboardFunction assignment, and the combo list in KeysPage::Build. Neither place passes the name through the catalog. The rest of the window uses _() for its own labels, so apart from key names, which stay as they are, these names are the only untranslated text on the page. They also never reach the po/ template, because xgettext has nothing marking them.

I have two ways to fix this. The model could translate the names itself, but it knows nothing of gettext or the window's locale, and the test would then depend on the language. The better way is to keep the model language-neutral. It returns the plain English name, and the window looks it up with _(). For that lookup to work, the string has to be the exact msgid in the catalog. So the table should hold UTF-8 char literals rather than UTF-16.

I'll add a no-op N_ macro around each literal in the table. That lets the template extraction pick up the strings while the table still holds the English text. The field type changes to const char*, and FunctionName returns std::string. An unnamed code still returns an empty string, and the window's "Function %1" fallback stays as it is. The header comment needs to say that the name is English UTF-8 and that windows show it through their catalog.

The callers then change from ToUtf8(name) to _(name.c_str()). In Build, the name is translated before being composed into "%1 (%2)" with the code. It must not be composed first and translated afterwards, because then the lookup key would never match a msgid. The extraction setup probably needs N_ listed as a keyword so that xgettext picks these literals up. That needs a check wherever the po/ template is generated. Any other callers of FunctionName that expect u16string will fail to compile and must be found and updated too.

The existing test compares FunctionName(264) with a u16 literal. It should now compare with the plain "Announce slot 1", which pins down that the model hands out the untranslated English msgid. The check that FunctionName(300) is empty still covers codes without a name. Both assertions stay independent of the test machine's locale.